After a workspace is handed to the client application's workspace manager, that application's window should come forward. Today it does not: the wrapper asks the application for its window handle and then discards it, because the Win32 emulation has no idea of a window being shown, minimised, maximised or in the foreground. Users who open a workspace this way may not see it, for example when the client window sits minimised behind another one. The emulation needs to model window visibility, placement and the foreground window, and the hand-over should use it to show the client window in its normal placement.

Right now a Window in the emulation only records its procedure, its owning thread and a destroying flag. There is no state for visibility or placement, and State has no notion of a foreground window. That is why IVixApplication::HandOver fetches HWnd() after AddWorkspace and then voids it, with a comment saying this layer keeps no windows to show. The missing piece is this window state, so I add it where the windows live instead of faking it in the wrapper.

On Window I add three flags: visible, minimized and maximized. A new window starts hidden in the normal placement. I keep maximized separate from minimized so that a window that was maximised before being minimised can get that placement back on SW_RESTORE. SW_RESTORE on a minimised window therefore only clears minimized, and on a window that is not minimised it clears maximized. IsZoomed reports maximized only while the window is not minimised. State gets a single process-wide foreground HWND. ShowWindow with SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW or SW_RESTORE makes the window visible and foreground. SW_HIDE, SW_SHOWMINIMIZED and SW_MINIMIZE clear the foreground if this window held it. An unknown command or handle returns FALSE and changes nothing. Otherwise the return value is whether the window was visible before, following the Win32 convention. SetForegroundWindow and BringWindowToTop only move the foreground and do not show a hidden window. The read accessors go through a small helper that takes the mutex and returns FALSE for an unknown handle.

For a destroyed window I don't want DestroyWindow to have to clear the foreground. Window handles come from an incrementing nextHwnd, and GetForegroundWindow's comment relies on them never being reused, so GetForegroundWindow can just check that the stored handle is still in the windows map and return 0 if it isn't. ShowWindow only updates state under the lock and calls no window procedure. Nothing in this layer seems to need show messages yet, and sending them would mean releasing the lock around the call.

In the header I declare all of these with their FALSE-for-unknown behaviour. The SW_ constants other than SW_RESTORE come from Platform/Win/Process.h, so the header includes it and defines SW_RESTORE as 9. HandOver then calls ShowWindow(window, SW_SHOWNORMAL) only when result is 0 and the handle is non-zero. A handle the process doesn't know simply fails to show, and the workspace still counts. The wrapper's source needs the Apartment header for this.

The test should create a client window and an "other" window and show the other one normally, so it becomes the foreground. It then minimises the client. Without a workspace manager, the client must stay iconic and "other" must stay in front. After a real hand-over, the client must be visible, neither iconic nor zoomed, and in the foreground. A hand-over reporting handle 0 or an unknown handle must still return 0 and leave the foreground unchanged, and no message box may appear.